The profile-folder source doesn't match the project's formatting conventions. The "rom/RomError.h" include sits above the "files/" headers rather than in alphabetical order, and one line building the shipped profiles path runs past the column limit. Bring it into line so formatter checks and reviews stay clean, with no change in behaviour.

Today StandardProfileFolders builds the searched list from the user folder, then programDir / "Data", then a shipped folder. The shipped folder is two parents above the program directory, under share/skirmela/profiles, and it is added only when programDir has a parent path and that directory exists. That declaration is one long line that probably exceeds the column limit. Separately, the include block lists "rom/RomError.h" ahead of "files/Reasons.h" and "files/WholeFiles.h", which breaks alphabetical ordering within the group. The same two problems, unsorted includes and overlong lines, show up in the INI reader, so I am fixing them together across the files.

The fix is purely mechanical. I sort the project includes and wrap the shipped-path initializer after the equals sign, leaving the expression itself untouched. I don't restructure the path logic or the error_code check, because any semantic edit belongs elsewhere. No new test is needed. The existing tests on folder order and on the conditional shipped directory should pass unchanged, and a formatter check should report nothing for this file.